The PostgreSQL side of the comparison benchmark keeps its libpq connection handling and its reading of the EmployeeTime fetch entirely private to this program. Any other benchmark code that needs to talk to PostgreSQL would have to copy them. I want the connection and the full read of every row to be reusable, so all PostgreSQL measurements open connections and read values the same way and produce checksums that can be compared. The reported checksum should also cover only the last run, as the fetch printout promises, instead of growing with the repetition count.

Today this file holds everything PostgreSQL-specific itself. A private `Connection` class wraps `PQconnectdb`, throws with the server's message on a bad status, and offers `exec` (checks for an expected `ExecStatusType`) and `command`. A `parseDouble` helper uses `from_chars`. `fetch` runs `toPostgres(fetchSelect())`, walks every tuple, and reads each column as an application would: five texts into strings, the date via `parseIsoDate`, hours as a double, approved as `'t'`. It folds everything into a checksum. `PgSession` and `load` use the same `Connection`.

The need is reuse. The connection wrapper and the row-reading loop are the two pieces any other PostgreSQL measurement would want. As things stand they sit in an anonymous namespace in a single program, so they can't be shared. I'll move them into a `pg_link.h` unit. The class becomes `PgConnection`, and the per-run read becomes `pgFetch(conn)`, which returns what it read as a `FetchTotals` holding `rows` and `checksum`. `FetchTotals` belongs in the common bench header next to `printFetchResult`, because the checksum is "what both sides must agree on". Any fetch against any backend should report that same pair, not something PostgreSQL-specific. The includes of `libpq-fe.h` and `charconv` then leave this file, since nothing here touches libpq or `from_chars` directly anymore.

I'll keep the timing in `fetch` rather than moving the whole repetition loop out. What is being measured, and how medians and CPU time get printed, is this program's business. The shared function should only do one query-and-read so other callers can time it their own way. I'm also not exposing raw `PGresult` handling to callers. Returning totals keeps `PQclear` inside the function, so a result can't leak if a caller forgets it.

There is a behaviour detail to settle. The current loop declares `checksum` outside the repetition loop and only ever adds to it, while `rowsRead` is overwritten with each run's count. So the printed checksum is the sum over all reps, and it changes with `reps`. That contradicts the `printFetchResult` comment, which says rows and checksum are of the last run. Assigning `totals = pgFetch(conn)` on each rep fixes that naturally: both figures come from the final run. With `reps` of zero, the default-constructed totals give 0 and 0, which matches the old zero initialisation. The checksum arithmetic itself has to be carried over exactly, with the same terms and the same `int(hours * 2)`. Otherwise the PostgreSQL figure stops agreeing with the other side for reasons that have nothing to do with the data.

The other uses follow mechanically. `PgSession` holds a `PgConnection`, and `load` constructs one. Both rely on `command` and presumably `exec`, so the moved class must keep the same interface and error messages, including the "connect: " prefix on failure. The build needs the new source compiled and linked with libpq wherever this program is. The project setup still needs a look to see how that's declared. The header should also hide libpq types where possible, though `exec` returns `PGresult*`, so it probably still needs the libpq include.

For testing, the thing to pin down is that a fetch over a known small data set gives the same row count and checksum as before the move. It should also give the same checksum for one rep and for several reps, which is the new guarantee. A failed connect should still throw with the server's message.